The fuzz harness writes a scratch path straight into the global working-image path buffer instead of creating the working copy the way the tool does at startup. So the fuzzer never exercises real working-copy creation. It should set up its working copy through the normal mechanism, and skip inputs if that setup fails.

Today LLVMFuzzerTestOneInput builds a static "work.bin" path with Scratch and, on every non-empty input, memcpys it into g_szWorkImagePath. That skips whatever CreateWorkingCopy does: choosing the location and prefix, creating the file, and reporting failure. It also ties the harness to the buffer's layout, and the harness never checks that the path fits. The container tests are moving to CreateWorkingCopy and DeleteWorkingCopy as well, so the working copy is probably now meant to be owned by that API and not poked in from outside.

I'll call CreateWorkingCopy once through a function-local static bool. The file then persists for the whole fuzzing process rather than being re-set on each run. If creation fails, every input returns 0 early along with the empty-input case, so the fuzzer doesn't run against a missing file. The tests pass a directory argument, but here I rely on the default location. It still needs a check that repeated ResetImageState calls leave the working copy usable across iterations.